The message layer carries its own copies of run state. Asking about an invalid time stamp needs the caller to hand in pointers to an error count and a cancel flag. The "no differences found" message needs the directory and file counts passed in as arguments. Time stamps travel as bare 64-bit integers and are turned into calendar fields by hand. Each caller wires this up again and can get it wrong. The messages should use the run's shared counters and cancel state directly and take stamps as a proper file-time value. The user-visible texts must stay exactly the same.

Today `AskInvalidStamp` takes a `quint64` stamp and a `cInvalidStampTarget`. The target holds, besides its logging and exclude callbacks, `Errors` and `Canceled` pointers that the caller must point at its own variables. The tests build local `errors` and `canceled` variables only to satisfy this. `FileTimeFieldsText` works out the fields itself. It divides the stamp down to milliseconds, adds whole days to 1 January 1601 with `QDate`, and splits the rest of the day by hand. Any stamp whose upper 32 bits are at or above `0x80000000` becomes year 30000. The catalogue entry `NOFILESFOUND` is shown with the two counts as slot arguments, as in `{1, 2}`.

The run already keeps this state in the run model, as `RunCounters` and the global `Canceled`. Passing pointers to it through every message call keeps a parallel copy that callers must keep in step. So `AskInvalidStamp` should raise `RunCounters.Errors` and set `Canceled` itself, and the target keeps only what is really per call: logging, the exclude list, and the dirty and altered flags. `NOFILESFOUND` should read the counts from the run too. That needs slot kinds that point at the counters rather than at an argument, `slDirsSearched` and `slFilesExamined`, so the catalogue consistency test has to accept a slot below 1 only for those two. The stamp becomes a `FileTime`, whose `High()` covers the range check and whose conversion to `QDateTime` replaces the hand-written arithmetic. I could keep the integer and add a helper, but a distinct type stops a stamp being mixed up with a plain count.

In the same move the injected `ToNativePath` option and `Native` helper go away in favour of a `NativeFileName` function. It converts only program-form paths, a drive letter with a colon or a leading double backslash, and leaves anything else alone. `PlayEventSound` uses it. Its header says it returns an empty string when the drive is unknown, and the existing sound test probably still covers that path.

Now that the state is global, the tests must manage it. The first invalid-stamp test clears `RunCounters` and resets `Canceled` before it starts. The cancel test resets `Canceled` again at the end so it does not leak into later tests, and the catalogue test clears the counters when it finishes. The cancel test can pass an empty target, `{}`, which pins down that a target with no callbacks is fine. It must still show that a later `mrNo` answer does not clear an earlier cancel.

In the exclusion test, the second call for "OLD.TXT" matches the existing exclude without regard to case. It must not change the dirty or altered flags, but it should still count as an error, so the errors total reaches 2. The unattended run must still exclude the file and answer `mrYes` without showing a box.

For the conversion, the beyond-range case must still read "Year=30000 Month=1 Day=1 Hour=0 Minute=0 Second=0 Milliseconds=0". I also want a case off midnight that checks the milliseconds survive the switch to `QDateTime`. One is `UnixEpochTicks` plus 1234 ms, which should read year 1970, second 1, milliseconds 234. It also confirms that the conversion does not shift by a local time zone. The `NOFILESFOUND` text checks, with their singular and plural forms and thousands separators, move into their own test that sets the counters first.